While a report's scan runs, standard error has to show either the progress line (only on a terminal, never mixed with trace output) or, with --trace, the trace lines in UTF-8 with control characters dealt with. Each report form sets this up again with its own copied helper classes and functions. The forms already drift apart, and every new form would need one more copy. All report forms should get this behaviour from one shared place, so they keep behaving alike.

Right now the tree report has its own TraceToText class. It hooks the debug output through platform::SetDebugOutputHook, runs each line through AppendErrorLine with the error controls, spills in pieces through SpillIfFull, and flushes with SpillAll on destruction. A separate StartProgress starts the ProgressLine only when errorsToTerminal is set and trace is off. Probably other report forms carry similar code, since the all-users report also includes the debug-output and progress headers. I'll put both jobs in one RAII object, ScanWatch, beside ProgressLine. It owns the ScanControl, the controls, the trace buffer and the progress line. Callers keep it alive for the scan and pass Control() to the scanner.

The constructor chooses exactly one of the two: it hooks trace when --trace is given, otherwise it starts progress if errors go to a terminal. That keeps a redirected error stream exactly as before. The destructor stops progress first, then unhooks and spills whatever trace text is left. m_control has to be declared before m_progress because the progress line holds a reference to it. The callers need to drop their old helpers. Tests should check that there is no progress output with --trace or when stderr is redirected, that control characters in trace lines are handled on a terminal, and that a long run of trace lines arrives complete.